When I double-click with the right mouse button on the empty background of the main window, the window only reports "This command is not available yet". It should open the advanced board settings: show the current board delays, apply the values I confirm to the workspace, and save them to the profile. Double-clicking a button must still do nothing.

Today a right double-click on the client area's background only changes the status line to the not-yet-available message, and a double-click on a button leaves the status unchanged. The existing test pins down exactly that. Now the background gesture should open the advanced board settings dialog through a hook, the same way board settings already go through one, so the fixture can record what it was shown and supply an answer. The dialog starts from the current delays, taken from the profile's Connect section. The confirmed BoardDelays then go into the workspace's boardDelays and are written back to the profile.

The test seeds the profile with Special3=5 and expects the dialog to be shown pageWriteDelayMs of 5. It answers with delays {1, 2, 3, 4} and checks that postSendDelayMs becomes 4 and that Special1 is saved as 1. For the negative side I double-click two buttons, 1009 and 1057, and expect no dialog at all. The background click point stays inside the Device group box, just above the bottom edge of control 1079.